The setup-lists dialog shows raw database column names to users. The list headers and the labels beside the edit fields read things like "displayname", "loginname", "statusdescription" or "stakeholder_id" instead of words a person reads. Every column is also forced to the same fixed width, so long entries such as e-mail addresses, and some captions, get cut off. Headers and field labels should show readable captions ("ID", "E-mail", "Name", "Login", "Status", "Description" and so on). Each visible column should be wide enough for its caption and its longest entry, so nothing is truncated.

Today `BuildPage` builds the header titles straight from `columns[i].name`, falling back to "[n]" only when the name is empty. It then sets every column to `kColumnWidth`, which is 100 pixels. `BuildFields` labels each edit with `column.name` and sizes the label column from the width of that raw name. So the user sees schema identifiers, and any entry wider than 100 pixels is clipped.

The mapping from column name to caption belongs with the editor, not the dialog, because the editor already owns the columns. I'll give `LookupTableEditor` a `ColumnCaption(int)`. It keeps the "[n]" fallback for unnamed columns, turns any name ending in "_id" into "ID", maps the known names case-insensitively, and leaves unknown names as they are. The dialog then uses that one source for both the header titles and the field labels, so the two can't drift apart. The label width must be measured from the caption too, or the labels would be laid out for text they no longer show.

For widths, I drop the fixed constant and call `resizeColumnToContents` on each visible column. The order matters: it has to run after `SyncRows`, so the rows are filled, and after hiding is decided, so hidden columns are skipped. Header text counts toward the width, so a caption wider than its data still fits. A test should insert a stakeholder row with a long e-mail address. On every page it should check that the visible header captions and the field labels match the expected lists, and that each visible column is at least as wide as its caption and every entry in it. The first page needs a fresh read after the insert.